The main window's calculation choice is passed around as four loose booleans (residence time, nitrogen consumption, pressure drop, heat leak). ShowChosenTabs and SetChoices should each take the introduction dialog's choice as one value, so the dialog can hand over what it holds directly. Positional bool lists are easy to misorder, and the record stores them in a different order. The tests that drive the main window must keep working with the new call form.

Today ShowChosenTabs takes residence, nitrogen, pressureDrop and heatLeak as separate bools, and the tests call it and SetChoices with those four arguments in a row. The header is moving both to take a const CalculationChoice&. That lets the intro dialog's choiceChanged signal connect straight to FrmMain::ShowChosenTabs, and lets the accepted handler pass intro.choice() to SetChoices. The same change folds hiding pages 1 to 5 into ShowChosenTabs, which is why the deferred-contents test no longer calls HideTabs. I'm keeping the struct an aggregate in the order residence, nitrogen, pressure drop, heat leak, rather than adding a constructor. The call sites then only need braces, as in ShowChosenTabs({r, n, p, h}).

In this navigation test file the change is mechanical. The data-driven case builds r, n, p, h from the choice string and passes them braced to both calls. The belt-load, activation and hidden-pages cases brace their literal bool lists. One risk is that the brace order drifts from the struct's field order; that would show the wrong tabs without any error. hiddenPagesAreNotReachable pins that down: with only pressure drop set, pages 1 to 4 must stay hidden while page 0 stays visible. The other test helpers need the same rewrite.